When the simulator wakes up late, the simulated receive line loses time. Host bytes that were already waiting in the terminal are counted only from when they are finally read, so the line runs slower than its baud rate. A speed the host sets during a wait is also missed. Host data should reach the board at the true line rate even when wake-ups are late.

Right now `ReadFromHost` reads at most the `Room` the receive queue allows, which is two slices ahead of what is booked. It sets `m_rxMore` only when a read fills that room. Every byte it reads is booked from `now`, using the `paceBaud` that `PlanWait` chose before the poll. So if a wake-up comes late, the bytes that sat in the terminal are booked late, and the line shows a gap. If the host changed the speed during the poll, the bytes are also paced at the old speed.

I will replace the boolean with a count of bytes known to be waiting, found with FIONREAD, plus the time they were found. The next read books that many bytes from the time they were found, and the rest from now. It takes baud and pace from `LineBaud()` at read time, so `paceBaud` no longer needs to be passed in. If FIONREAD later reports fewer bytes than I recorded, the host probably flushed its output, and I reset the count. The read-ahead grows to `kAheadMs`, and `WantsMore` limits wake-ups to about one per slice.

`HandOnReceived` gets an `all` flag. I expect the hangup path to use it to hand on everything queued, in place of the early return I am dropping; that path still needs a check. Tests should pin down four things:
- bytes found waiting at one time and read later are booked from the time they were found;
- a flush clears the count;
- a speed change during a wait is applied to the next bytes read;
- `Due` returns nothing until a whole batch has arrived.